The plug-in window still tracks hover timing (last pointer position, hover start time, whether the mouse is inside) even though nothing depends on it anymore. This dead state should go, along with its test hooks, so the window's inner state covers only what actually drives behaviour.

The test-access struct for the editor exposes references to lastHoverPos, hoverStartMs and mouseInside, and its header comment lists "the hover timing" as one of the inner states that no behaviour shows. The hover bookkeeping probably no longer feeds anything. Hover tooltips or popovers likely moved to per-control handling, such as the floating info popover. Keeping the members alive only so tests can poke at them keeps dead state around, so I'm removing the fields from the editor and dropping the three references and the hover mention from the comment. I'm not repointing them at something new.

The comment now lists the kept background, the readout's smoothed reading, the lamp's phase, the frame rate estimate and the frame drivers. Any test or benchmark that reads or writes these hover references has to be deleted or rewritten. So do the editor's mouse handlers that update them, which still need a look. After that, the remaining tests should still pass, and nothing should refer to the removed members.